Bullet sprite drawing converts float positions to pixels with a plain cast, which is undefined behaviour once a parked record's coordinate drifts too large. The bosses already saturate here. Every sprite draw should use the same overflow-proof float-to-pixel truncation.

DrawAdd in the bullet model header casts record.x and record.y straight to int. DrawTurned does the same for its position and for the heading in degrees. The boss code already hit this problem: boss_body::Pixel clamps to ±1e9 before truncating, because parked records drift without bound in some families. That helper lives in a boss header, though, so bullet code would have to reach into bosses to use it. Instead I'm moving the saturating truncation into the draw framework as kzDraw::ToPixel. boss_body::Pixel becomes an alias of ToPixel<float>, and boss_pellet calls ToPixel directly rather than including boss_body. Enemy records can probably drift the same way, so DrawAdd gets the shared call too.

Truncation toward zero must stay as it is, so in-range positions land on the same pixels as before. Only huge or out-of-range values change, and they now clamp. DrawTurned's degrees can pass through the same helper, since PutRotate wraps any angle into 0..359. A test should check that ToPixel truncates negatives toward zero and saturates at the bounds rather than overflowing.